Two test files each define their own identical local helper, `diamondIn`, which builds a diamond path from a rectangle for use as a slice mask. This duplication means the two copies can drift apart. The diamond mask should come from the shared ExchangeFiles test helpers, next to `rectPath` and `bezierMask`, so every test that needs a diamond mask gets the same geometry.

Right now this file's `writeScene` gives the `masked` slice a diamond mask from a file-local `diamondIn`. That function starts at the rectangle's top centre, goes to the right-middle, then the bottom centre, then the left-middle, and closes the path. Another test file has a byte-for-byte copy that it uses in `sceneSlicesTree` when `slice.diamondMask` is set. ExchangeFiles already offers `rectPath` and `bezierMask` as static path builders, so the diamond belongs there as well, rather than in a third shared header or in a per-file copy.

I am moving the body into `ExchangeFiles::diamondPath` without any change. Its point order and start point must stay the same, because the code that reads the exchange files may depend on winding or vertex order. Both callers switch to the shared helper, and I delete the local definitions. The header gets a declaration with a short doc comment. `reversedRect` stays local because only this file uses it. The existing scene tests should keep passing with identical output. That is the check that the mask geometry, including vertex order, has not changed.